The MIDI output port hands its reports to the down-load sequencer and the cable test as raw Windows-style message ids with untyped integer parameters. A finished header travels as a bare address. Reports should say plainly what happened and name the header itself, so the callers stop decoding numbers.

Today `DownloadSequencer::take_report` pulls an entry from the port's ring and checks `report->id` against `MOM_DONE` and `MOM_CLOSE`. It then passes `report->param1`, an integer holding a header's address, to `own_header`, which compares that integer with each of its four headers after a `reinterpret_cast`. The port is becoming a private device listener whose `opened`, `done` and `closed` hooks each append one typed `PortReport`. The entry now carries a kind and a `MidiHeader*` instead of the id and the two params. That means this caller has to read `kind == PortReport::Kind::Done` and `Kind::Closed` and pass `report->header` to the pointer-taking `own_header`.

The logic stays the same. A Done report moves the down-load on only when its header is `outstanding_`. A foreign header still maps to null through `own_header`. A Closed report, or waiting more than `done_wait_ticks()`, still calls `lose_device`. `CableTest::take_done` needs the same edit. The port tests should pin down that a Done report naming a header outside the port's four yields null, and that order and the 256-entry drop behaviour survive the switch.